Removing covered chains can lose coverage. A chain is judged against every later chain, including later ones that are then removed themselves, so an area can end up held by nothing. No chain should go because of one that also goes, and of two copies the first should stay.

Today `RemoveCoveredChains` walks the given chains and tests each region against the union of the chains kept before it and all chains after it. Chains after it count whether or not they survive their own turn. The documented result is that of two copies the later is kept. The trouble is that a chain can be dropped for the sake of a later one that is dropped in turn, and the outline it stood for then disappears. I want the later chains to count only if the rest do not cover them, so every removal rests on chains that stay, and then the first of two copies survives. The parts of one given chain are still cut against each other, and chains split at a seam are still never removed.

The header comment has to state the new rule and the changed tie-break for copies, since callers may rely on which copy survives. In the implementation, working out which later chains stay probably needs a cheap way to find nearby regions per outline point. The new `ChainRegions::Around` and the bucketed `OutlineLocator::CurvesNear` look meant for that, but how they fit still needs a look. Tests should pin down that of two identical chains the first stays. They should also cover a case where A is covered by B and B by A together with others, checking that the union of the surviving regions still covers every removed outline within `margin`.